Reading a record from a tiled or stripped TIFF is slower than it needs to be. Every sample lookup scans the whole block cache, which holds up to 256 blocks, to find the block it needs. Nearly every lookup in a query lands on the same block the band used just before. The cost is paid once per sample per record, so large queries spend their time searching the cache. Lookups that repeat the band's previous block should return right away. Results and eviction behaviour must stay exactly as they are now.

Today `BlockOf` bumps `clock_` on every call and then walks all of `blocks_` linearly. It returns on a key match, or it tracks the least-recently-used entry and refills it on a miss. The cache is sized from `kBlockCacheBytes / blockBytes`, clamped between `kFewestBlocks` and 256, so the scan can be long. The access pattern is very local: the nodes of one query mostly fall into one tile or strip per band. So the answer is almost always the same block the band got last time. With planar-separate data each band has its own block index, and the bands take turns in the cache. A single "last block" slot would keep flipping between them, so I keep one remembered slot per plane.

I'll store a `last_` vector of slot indices, sized to `s_.samples` and zeroed in the constructor. `BlockOf` will take the plane as well. It checks `blocks_[last_[plane]].key == index` first, and on a hit updates `used` so LRU order stays the same as a full-scan hit would leave it. On a scan hit or a fresh fill it records the slot's position. Storing indices rather than pointers holds up, because `blocks_` is resized only in the constructor. For contiguous data the plane is always 0, and that is in range whenever samples ≥ 1. I should still check that `s_.samples` can never be 0. Starting every entry at slot 0 is fine: the key check either matches honestly or falls through.

A test should read records over many bands, both interleaved and planar-separate, across block boundaries. It should confirm the values match the old path and that eviction still picks the least-recently-used block.